The window procedure of a skinned form reaches into the full skin provider class for everything it touches. The MDI helper has also grown into a catch-all: alongside the program-wide MDI state and the menu-line icons, it holds a child's window commands, menu-loop handling and the small form that keeps a maximised child's buttons visible. As a result, every part of the provider recompiles with the provider's header, and their dependencies are hard to follow. The parts should see the provider through a narrow interface, and the MDI command handling should be separate from the MDI state. What the window procedure does must not change.

Today the message dispatcher reaches everything through the provider. It includes qSkinProvider.h, which brings in the geometry, frame cache, region, title bar, menus, MDI and scroll-window headers as a side effect. It answers SM_ZORVIKCMD by building a TqProviderSkinCommands over P on the spot. Whenever it asks for the MDI parent through TqProviderMdi::Parent() it gets a TqSkinProvider*. MDI activation, the menu-loop messages and a child's WM_SYSCOMMAND are all sent to P.Mdi(), and the immediate frame repaint after a child activates to the parent's Mdi(). So TqProviderMdi is both the MDI state (globals, maximised-child queries, the client window) and the handler of MDI window commands.

The cause is that the parts were written against the concrete provider class. I want an abstract site class between them. The provider derives from it and the parts hold a reference to it, which TqProviderMdi's constructor and TqTitleButtonBar's are already moving to. The MDI command side then goes into its own part, reachable as MdiCommands(), so the state class no longer carries the icons form or RepaintFrameNow. I could have left the commands in TqProviderMdi and only retyped the pointers. But then the class would stay as tangled as before, and the header comment here would keep describing a single MDI helper.

In this file most of the edits are type changes: every local `parent` taken from TqProviderMdi::Parent() becomes a site pointer. That holds in NcDestroy, ChildActivate, ShowWindow, Create, RepaintAfterSize, Activate, NcPaint, NcActivate and SysCommand. The calls made on `parent` (Mdi(), Skinned(), Form(), RefreshFrame, FrameChanged, FrameStale, SendNcPaint) must all exist on the site. WM_MDIACTIVATE, WM_ENTERMENULOOP/WM_EXITMENULOOP and the child branch of SysCommand move to P.MdiCommands(), and so does ChildActivate's parent repaint. The skin command becomes P.AnswerSkinCommand(M), so the dispatcher no longer builds the command object itself; the provider probably does that behind the site. Without qSkinProvider.h the transitive includes go away. I therefore add the headers this file really uses, including the site, MDI commands, MDI, menus, frame geometry, frame cache, region, system menu, title bar and scroll window, keeping them in sorted order.

There is one ordering detail. ForgetGlobals used to reset the icons form at its end. Now that the form belongs to the commands part, NcDestroy must call P.MdiCommands().HideIcons() immediately after P.Mdi().ForgetGlobals(), before looking up the parent. That way the child's buttons form is gone by the time the parent is refreshed, exactly as before. If any other path relied on ForgetGlobals to drop the icons form, it probably needs the same call, and I still have to check that.

Elsewhere, the MDI file drops RefreshMdiParent and RepaintFrameNow and makes its alive-check public as MdiParentAlive, so the commands part can use it. The provider header drops the grip and resize enums and the OnSkinItem event type, since those now live on the site. The title-button file stops defining the button classes. Anything still naming TqSkinProvider* for the MDI globals has to be retyped.

Tests should show that nothing changed in behaviour. Maximising an MDI child should still draw its icon and buttons in the parent's menu line. Those buttons should stay visible during menu tracking and go away when the child is destroyed. When the last child closes, the parent's frame should refresh. Activating a child over a maximised one should repaint the parent's frame immediately. A child's system commands should behave as before, and skin commands sent to a form should get the same answers.